Temporary files left by saves that were killed mid-write stay beside the records until that same record happens to be saved again, which may never happen. They should be cleared at startup, including beside the targets of linked records. Writing through a link whose target folder is missing should also work.

Today the only cleanup happens in writeFileAtomically. After a successful write, removeStaleTemporaries deletes the temporaries matching isTemporaryOf for that exact target name. A record that is never saved again keeps its debris forever. I want a folder-wide sweep that the app calls before any record is read or written, and only from the copy that holds the instance locks, because a write still in progress would lose its temporary file. To do this, I turn the matcher into temporaryTarget, which recovers the target name from "." + target + ".tmp-" + six letters or digits. One removeTemporaries routine then serves both uses. The per-save path passes an exact-name predicate, and the sweep accepts any ".json" record.

For records kept as links, the sweep also looks beside each link's target. It skips anything that is not a regular file by its symlink_status. Unlink failures leave the file in place. The removed paths are returned so they can be logged. Separately, a link's target folder may not exist yet, so the write creates it the way createFolders does. Tests should check that only well-formed temporaries are removed, that link targets are covered, and that a write through a link into a missing folder succeeds.